The compound-file parser also opens and reads files from disk. File access should live in the workbook reader alone, with the parser working only on bytes in memory. Opening a missing file through the reader must still report the system's message.

Today TCompoundFile offers OpenFile(path), which only calls OpenMemory(ReadWholeFile(path)). ReadWholeFile is declared in this header. It throws EXLSError with "Cannot open file ..." plus strerror (or "The file cannot be read" when errno is unset) when the file cannot be opened, and "Cannot read file ..." when it cannot be read. So the parser carries file I/O that does not belong to it. At the same time the damage errors it throws are gaining a TXLSErrorKind, and a file-access failure is a different sort of error that the reader should classify. I am dropping OpenFile and the ReadWholeFile declaration, and the OpenMemory comment now describes only parsing. IsCompoundFile keeps its path-based signature check.

The reader probably has to load the bytes itself and pass them to OpenMemory, keeping the same message text. Any other callers of OpenFile or ReadWholeFile still need a look. The missing-file test should go through TXLSReader with SetFilename and Read, and still expect the system message.